The window needs a sixth tab for office chores: dates written in one form, business days, legacy characters and kanji numerals. Each tab label carries its own Alt+number access key, but the loop generator's fourteenth row already uses Alt+6. A sixth tab labelled the same way would fight that row for the key. Alt+6 should reach the loop row while the loop tab is showing, and reach the sixth tab otherwise. Runs should also take their options and their error message from the shared dispatch, so the window and the command line behave the same way.

Today `buildTopLevel` builds five tab pages from `set1Table()` to `set5Table()` and labels each one "N(&N)", so the strip owns Alt+1 to Alt+5. The new operations need `set6Table()` as a sixth page. The header now describes that page as the office-chores tab, and the operation declarations gain a `Tab` enum with six entries in strip order, so the loop in `buildTopLevel` just grows by one table. With the same label pattern, though, the strip would also claim Alt+6. The loop generator's fourteenth row already has Alt+6 as its own mnemonic. Two widgets on screen with the same key make Qt's mnemonic ambiguous, so the user gets cycling or nothing instead of the row.

One fix would be to renumber the loop row's key, but users already know it. Another would be to drop the access key from tab 6 for good, but then Alt+6 would never reach that tab from the other tabs. I'd rather decide per shown tab. The strip keeps Alt+N unless a control on the tab currently showing has that same mnemonic, in which case that tab's label loses its ampersand. I'll add `shareTabKeys()` to do this. It takes `m_tabs->currentWidget()`, walks its `QAbstractButton` and `QLabel` descendants, and compares `QKeySequence::mnemonic` of their text with the mnemonic of "&N". It then rewrites every label as "N(N)" or "N(&N)". It runs once after the pages are added and again on `QTabWidget::currentChanged`, so switching tabs recomputes it. The check is generic, not hard-coded to tab 6, so a later clash on another tab is handled the same way. Buttons and labels are the widgets that carry mnemonics here; a label's mnemonic probably focuses its buddy. Edge cases: text with no ampersand or with an escaped "&&" gives an empty sequence, and that must not match. `findChildren` is recursive, so controls nested in layouts or group boxes count too. There is always a current widget once the pages exist.

The rest follows from the dispatch side. Declarations now name a parameter by its `option`, with the control name only as an alias. `OptionText` replaces `ControlText`, and dispatch binds the operation and reports the error message itself. So `runOnce` no longer reads a whole `Params` and dispatches by code. It looks up the `OperationDeclaration` once, passes `m_controls->optionsOf(op)`, and lets `m_controls->show(op, result.changed)` map option names back to their controls. The old loop assigned by control name, which no longer fits.

`showResult` then takes the message from `result.errorMessage` rather than calling `op.errorMessageOf(params)`, which keeps the window's failure text identical to what dispatch computed. Where a whole-control read is still wanted, in `currentSession` and in `resetSettings` with its defaults dated 2000/1/1, the type becomes `ControlTexts`. `ops/lists.h` gives way to `ops/registry.h` plus `window/control_model.h`, and the header's `showResult` signature and the new member declaration have to match.

Whether `optionsOf` and `show` cover every control an operation uses, including check arrays like "Check1(3)", still needs a look in the control model.

Tests should pin several things. With the loop tab shown, tab 6 reads "6(6)" and Alt+6 activates the fourteenth row. On any other tab every label reads "N(&N)" and Alt+6 switches to tab 6. Returning to the loop tab removes the ampersand again. For runs, a variant set back or an answered question should appear in the right control after the run. A result too large for the lower pane should show the operation's own error message, and should still set the stop flag where the operation declares `setsStopFlagOnError`.